Looking a material property up by name is done separately in several validator files: one local helper plus hand-written loops. Each one copies every section's value into a string before comparing it, and materials are searched thousands of times per check. Lookups should share one behaviour and stop paying for those copies.

In this file, findProperty is a local helper in the anonymous namespace. It uses find_if over the properties and returns the first non-null section whose asString("") equals the name, or null. The PBS texture set, the vehicle texture set and getProperty each carry their own copy of that search, and the PBS one does not even check for null sections. Every comparison builds a trimmed string copy. My plan is to put one findProperty in MaterialProperties that takes a string_view name and compares through a new virtual DataSection::valueIs. A section type that keeps its value can then compare it in place, while the default still falls back to asString() == text.

Here I drop the local helper, include material_properties.h, and pull the name in with a using-declaration so that existing callers in this file stay as they are. Matching has to stay whole and exact, just as asString gives it. A test should show that the first match wins, that a name with surrounding spaces in the file still matches because asString trims it, that a prefix or a different case does not match, and that an empty list returns null.